When `go` runs without -v, nothing from the transfer log reaches the console. So a failure the user has to fix, such as a full disk or a local file that cannot be created or written, passes silently while the item just stays queued. Without -v the batch output should stay quiet as it is now, except for those error lines, so the user learns why files are not arriving.

RunGo currently passes the CConsoleLog to manager.Start only when settings.verbose is set, and a null log target otherwise. The worker now reports a local file that cannot be created or written through LogError on the slot's log views, naming the file and the system's reason. With a null target, that message has nowhere to go in a non-verbose run. I don't want to turn on the full log, because replies, commands and status lines would flood the output the quiet mode exists to hide. Filtering inside CConsoleLog would change how the verbose path behaves too.

So I'll add a small CLogTarget wrapper that drops LogReply, LogCommand and LogStatus and passes LogError through to the console log. RunGo will use it whenever -v is absent, and the ternary needs a cast to CLogTarget* so both branches share a type. One thing still needs a look: any other worker path that calls LogError for routine protocol errors would now show up without -v as well. A test should run the CLI without -v against a destination where the file cannot be created. It should check that the file-error line appears and that ordinary protocol chatter does not.